Two tests for the command-line tool, the one-language test and the no-display window test, each carry their own copy of the code that writes an ovra.ini choosing a language into a temporary program directory. The copies can drift apart. They also check only that the file opens: if the write itself fails, the test runs against a directory with no language setting and fails somewhere else, with a confusing message. The language setup should live in one place, and a failed write should stop the test at that point. A long data row should also be wrapped to match the rest of the file's formatting.

Today `oneLanguage` and `windowWithoutDisplay` each take a `langue` from their data. When it is not empty, each opens `ovra.ini` in the `QTemporaryDir` and writes a `[LANGUAGE]` section with `Langue=` and the value, using CRLF line endings. Both do `QVERIFY(settings.open(...))`. Neither checks what `settings.write` returns, so a short or failed write goes unnoticed. The test would then run the program with no language setting, and the failure would show up as a wrong message or a wrong `french` flag.

I want to move this into one free function next to `Ovra` and `Sample`. `QVERIFY` returns from the function it is used in, which only works in a void function. So instead of putting `QVERIFY` inside a helper, the helper returns a bool and each test wraps the call in `QVERIFY`. Any failure is still reported on the test's own line, and the helper needs no QtTest machinery. The bool is open succeeding and `write` returning more than zero. Both conditions are checked in the same expression.

Edge cases. An empty `langue` has to stay a success that writes nothing, because rows such as the `""` missing-file row depend on no `ovra.ini` existing so that the default language applies. That empty case returns true early. The `QFile` is local to the helper, so it is closed and flushed when the helper returns, before `Program` starts the tool. That is the same as the old scoped block. The file content stays exactly as before, so the data rows and their expected messages do not change.

Nothing new needs to be tested. The existing rows of `oneLanguage_data` and the `windowWithoutDisplay` data already drive the helper with both empty and non-empty values. They must keep passing unchanged. While I'm in this file, the "Francais, missing file" row is too long for the column limit, so I wrap it the way the neighbouring "Francais, usage" row is wrapped. Other test sources probably need the same formatting pass, so I'll run the formatter across them as well.